The in-place save tests keep their machinery (the older file set up for a read-only folder or for another user's file in a sticky folder, running a save in a child process that can be killed partway, filling a disk, and finding which kept copies hold which bytes) private to this one test file. Other tests of whole-file saving need the same setup and cannot use it without copying it. The helpers should be shareable across test files while these tests keep checking exactly what they check now.

Right now this test file defines everything inside its anonymous namespace: the `content` byte pattern, the owner, saver and shared-group ids, the `InPlace` description with its two constants `kReadOnlyFolder` and `kStickyFolder`, the `OlderFile` class that makes a folder of its own and sets its ownership and modes, the `Ended` alias, `saveInChild` (which forks, lets the child become the saver, and kills it with SIGKILL after an optional delay), `filesIn`, `filesHolding`, `namedCopy`, `syncDisk` and `fillAllBut`. None of these is about one test. They describe how a save comes to be written in its place and how to observe what it leaves behind. Because they live in an anonymous namespace, any other test wanting the same setup would have to copy them.

I want to move them into a shared test header in the `vbtest` namespace, next to `failureOf`, which the file already pulls from there. This file then keeps only what is local to it: the check of what a failed save in place tells, the disk-filler class, and the tests. I bring the names back with using-declarations, so the test bodies change very little. The one place that spells out the type, the `cases` table in the killed-copy test, needs `vbtest::InPlace` since I won't add a using-declaration just for that.

The alternative would be to keep everything here and let other tests copy it, or make the file's helpers non-static and declare them elsewhere. Copying duplicates subtle setup such as chown, a sticky folder mode, and a cache directory handed to another user, which must stay the same everywhere. A header in the existing test namespace is the plain way to share it. One detail is the kill delay. `saveInChild` took a bare `std::optional<std::chrono::microseconds>`, so a caller passing a duration could read as a timeout rather than a kill. I route it through a named `vbtest::killAfter(moment)` at the call site so the intent is explicit. The header decides what type that returns, and the call site must match it.

The includes need tidying to match. `QDirIterator` and `QRegularExpression` served only `filesIn` and `namedCopy`, and `<thread>` only the sleep before the kill, so they leave this file. `<functional>` went with the `std::function` parameters. `<memory>` stays, sorted after gtest, since the disk filler or test bodies may still use it. `fcntl.h` and the wait headers stay because the filler and other local code may still call them. I should check after the move that nothing here still needs the dropped headers indirectly.

Edge cases are the moved state. `OlderFile` numbers its folders with a function-local static counter. In a header that static must live in one definition, either an inline function or a source file, so two test files don't both start from "in-place-1" under the same place. The `kOwner`, `kSaver` and `kShared` ids and the `InPlace` constants must be `inline` or otherwise defined once. `OlderFile`'s destructor must still restore the folder's mode to 0755 so `QTemporaryDir` can clean up.

There is no new behaviour to pin, so the existing tests are the check. The killed-at-any-moment test and the given-back-or-named test must still build and pass unchanged, for both the read-only folder and the sticky folder, with kills still landing and copies still found through `filesHolding` and `namedCopy`. Another test file including the header proves the sharing works.